Several dialog test files each define their own copy of a small helper that finds a named child widget. The copies have drifted: some report a missing widget as a test failure and some quietly return null. I want a single shared lookup in the test support code so that every dialog test finds widgets and reports missing ones the same way.

In this file the fixture has a static `child<T>(QDialog&, const char*)`. It calls `findChild` with the name converted from Latin-1 and uses `EXPECT_NE` to flag a null result. Other test files repeat the same idea with small differences. Some take `QWidget&`. One uses `QLatin1String`. One has a default template argument of `QWidget`. The shared-connect and naming fixtures skip the null check, so a renamed widget there only shows up later as a crash on a null pointer. I'll put one `test::child` in a new support header, `support/ChildWidget.h`, and have each file pull it in with `using test::child`.

The shared version should take `QWidget&` so that dialogs and plain windows both work. It should keep the failure message that names the missing widget. Helpers like `edit()` and `ok()` call `child` unqualified from static members, so once the member copies are deleted the namespace-level using has to resolve those calls. Any call site that relied on the `QWidget` default type argument still needs a look. The existing dialog tests should pass unchanged. A lookup of a name that does not exist should fail the test with that name, not return a silent null.